When a measurement runs out of memory while building its Python result, the register has already collapsed, yet the caller gets a MemoryError and no outcome. The quantum state changes and the measured value is lost. A failed measurement should leave the register untouched.

Today run_core calls the core, releases the hold, and then calls hand_back. For a DiracKet that means new_ket allocates the PyDiracKet after the measurement has already collapsed the register. If that allocation fails, the caller gets MemoryError and the state has still changed. For gates and read-outs this ordering is harmless, but a measurement cannot be undone. So I want the ket object allocated before the call. I'll replace new_ket with new_blank_ket, which holds |0> of width 0, and a noexcept fill_ket that writes the outcome into it afterwards. I won't catch the failure and try to restore the state, because there is nothing in place to restore it from.

In Method::fastcall, an Outcomes<Outcome> object is built before the hold is taken. For DiracKet it owns the blank ket and returns early if the ket could not be made. If the call is rejected (already borrowed, a conversion fails, or the core throws), the unused ket is released by Py_XDECREF. The generic Outcomes keeps calling the existing hand_back overloads, and the DiracKet hand_back overload goes away. Anything else that calls new_ket still needs a look. To pin this down, a test should make ket allocation fail and check that the register's state is unchanged, and check that a borrowed or rejected call does not leak the ket.